The frame pacer wastes wake-ups. It waits for each frame's slot by resting a millisecond at a time until the library's timer has counted another slot. At 78 frames a second that wakes the game about a dozen times a frame, and both the timer thread and each rest can wake late. The game should instead sleep once per frame, until that frame's slot is due. Every pace the setting allows must still hold within 2 %, stalls must still not be made up, and Ctrl-C must still stop the loop promptly.

Today the pacer installs an Allegro timer handler, countSlot, at BPS_TO_TIMER(framesPerSecond), and that handler increments the shared counter g_slots. waitForSlot spins on rest(1) until g_slots moves past taken_. After that, anything more than behind_ slots back, which is one plus the slots of the last 20 ms, is dropped. If install_int_ex fails, the pacer prints "cannot pace the game … playing unpaced" and runs unpaced; otherwise the destructor removes the handler. It works, but each frame costs many one-millisecond rests, and there are two sources of lateness: the timer thread and the rest loop.

I want to drop the counting thread entirely and compute slots from the monotonic clock. The first waitForSlot records start_ as now and takes slot 0. Slot k is then due k/N seconds after start_. On each later call I compute the current slot as (now − start_) × N / 1e9. If that equals taken_, I sleep once with clock_nanosleep using TIMER_ABSTIME until slot taken_+1 is due, and then recount. Absolute deadlines measured from a single start point do not drift the way chained relative sleeps would. One sleep per frame is the whole point of the change.

The code suggests an alternative: keep the timer and have countSlot post a semaphore or condition variable that the loop blocks on. That would remove the rest(1) polling. It would still keep a timer thread that wakes late, plus shared state between threads, and it would keep the install failure path: the library has room for only 16 handlers. With the clock there is nothing to install or fail, so the error message and the destructor go away, and so does the include of thread_shared.h. Other uses of SharedCount and the Allegro include still need a look before I assume either can go elsewhere.

There are some edge cases. The due time rounds up (next × 1e9 + N − 1) / N, so that on waking the floor-based count really does reach next. Otherwise I might sleep to a deadline a nanosecond short of it and see the same slot again. A signal such as Ctrl-C ends the sleep early. In that case I let the frame take slot next anyway, so the loop returns at once and sees its flags, and the pace is not broken by the early return. If the frame is already late, counted is above taken_ and there is no sleep at all. The existing behind_ logic still drops old slots after a stall. Unpaced (framesPerSecond ≤ 0) still returns immediately. Because the clock is now read in nanoseconds, start_, taken_ and behind_ become long long in the header, and framesPerSecond_ is stored there too.

The class comment in the header changes to describe clock pacing. The test file loses the test that fills the library's handler slots to force the failure message, since that path no longer exists. The 2 % pace test and the stall test keep their meaning, and only their comments about why slots come in twos change.

The new test should pin down the actual goal: the thread sleeps about once per slot. I would run the pacer at 78 and 250, take the first slot, then wait pace/2 slots. Measuring voluntary context switches with getrusage(RUSAGE_THREAD) before and after, I expect at most slots + slots/10 + 2. That is loose enough for stray wake-ups, and far below the dozen per frame that the rest(1) loop costs. The test should also print the sleeps per slot as a report line.